Whole numbers in a record are parsed by two separate hand-written routines: one for plain byte lines and one for text read by the general rule. Both must accept exactly the same inputs, so that a record gives the same figures whichever way it is read. Today nothing keeps the two in step, and they could drift apart.

integerValue in this file walks a QStringView by hand. It takes an optional sign, then requires digits only, and gives up once the running value passes 2^31. Finally it checks the result against the int limits. PlainFields::integer does the same work over a char pointer and a length. The only small difference is how the sign flag is set. The two copies agree today, but nothing keeps them that way, and the figures have to match. I'll put one template, parameterised on the character type, in the shared header and have both callers forward to it. For UTF-16, I pass text.utf16() and text.size(). Comparing char16_t against Char('0') works the same as comparing bytes.

Edge cases a test should pin down: an empty string; a lone "-" or "+"; "+0" and "-0"; "2147483647" and "-2147483648", which are accepted; "2147483648" and "-2147483649", which are rejected; a digit string long enough to hit the early 2^31 cut-off; and non-ASCII digits, which are rejected. Each case should give the same result through both the plain-line path and the general path.